Running a program on the simulated control only advances time. Its TOOL CALL blocks do nothing: the spindle (pocket 0 in the control's pocket table) never changes, and clients get no OnToolChanged event unless a test fires one by hand. Clients that follow tool changes therefore have nothing real to react to. When a running program reaches a TOOL CALL block, its tool should go into the spindle and OnToolChanged should report the old and the new tool. This should use the same steady clock as the rest of the runner, so tests can control when it happens.

Right now ProgramRunner only tracks time. When a program is selected it gets a run time of blocks.size() times kBlockNs, and runningSince_ and doneNs_ record how far it has run. advanceLocked only checks whether the steady clock has passed the end, and if so sets FINISHED. It never looks at what a block contains. The runner does not even keep the selected DemoProgram, only its path. It also has no access to the data tree, which holds the pocket table and so the spindle.

The runner's design is that anything a program did in the meantime is noticed by the next call that looks at the runner, with the steady clock as the only seam. I will keep that and not add a timer thread. advanceLocked will work out the current program time as doneNs_ plus the clock time since runningSince_, capped at endNs. A new helper, runBlocksUntil, will then start every block whose start time, its index times kBlockNs, is at or before that time. A cursor, nextBlock_, records the first block that has not started. For each block, toolCalled reports a tool if there is one. changeSpindleTool puts that tool into the spindle and returns the previous tool. If it returns nothing, which is probably the case when nothing changed, no event is raised. Otherwise OnToolChanged goes to the sinks with the previous tool as "out" and the new one as "in". The ToolOfEvent class that the COM test hook defines privately will move to a shared header so the runner and the hook use the same one.

The cursor has to follow the runner's modes. A fresh start (not active) sets nextBlock_ to the start block, startNs_ / kBlockNs. Resuming a stopped program keeps it, so tool calls that already ran do not run again. The block a program starts or resumes at should run at once, not at the next query, so start() calls advanceLocked right after it sets RUNNING. Because the time is capped at endNs, a program that is noticed late still runs all its remaining blocks before FINISHED is set. The loop is also bounded by blocks.size(). clear() has to null program_. Selection stores &program, so I need to check that the DemoProgram outlives the selection; the demo programs are probably long-lived. The event's time stamp is nowAsDate(), not the block's own start time. That is worth keeping in mind when several blocks are caught up in one call.

The constructor now takes the DataTree. The Simulator builds the runner with *data_. I need to check that data_ is declared, and so built, before programs_, or the reference will be dangling. The header comment should also say that TOOL CALL blocks load the spindle.

Raising OnToolChanged from the simulator for real means the client-side handler will now run in normal use. The automatic sink should therefore log its first failure for each handler and session, not just in the status handler, which now logs every failure, and answer kFalse every time. The sink test will cover OnToolChanged, and CMachineSink's OnStateChanged, across two connections.

Tests should use the steady clock seam. Before a TOOL CALL block starts, neither the spindle nor any event should change. Once it starts, pocket 0 holds the new tool and one OnToolChanged arrives with the right out and in. A block at the start position applies as soon as start() returns. Stopping and resuming does not repeat a tool change. A fresh start from a later start block skips the earlier calls. A program queried only after its end still applies every tool call before it finishes.